Reading a file the program is pointed at can go badly wrong for paths that are not what their size claims. System files that report a size of 0 are read with no end, so a link to something like /proc/self/pagemap is read until the size limit. A named pipe whose writer is waiting to open it gets released by our check, and that writer then writes to nobody. Such paths should be refused without reading past the size the file reported, and a waiting pipe writer should be left for the next real reader.

Today ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file and not larger than maxBytes, and then reads in 64 KiB chunks until end of file. Once reading starts, it returns TooLarge only when the bytes read pass maxBytes. That loop trusts the read more than the size. A /proc file reports a size of 0 and still yields bytes. /proc/self/status is read in full and accepted. /proc/self/pagemap keeps yielding data, so we read all the way to maxBytes before giving up, and that can be a lot of wasted reading.

The pipe problem comes from the order of the steps. Opening a FIFO for reading, even non-blocking, completes the open of a writer that is blocked there. We then see it is not a regular file and close it, and the writer is left writing into a pipe with no reader, so its bytes are lost. The refusal itself changes what happens to the other process.

So I want two changes in the reader. First, stat the path before opening it and refuse anything that is plainly not a regular file, so a FIFO is never opened. I keep O_NONBLOCK and the fstat after the open, because the path can be swapped for a pipe between the stat and the open. Second, read no further than the st_size the open found, and then try a small extra read to see whether more is there. If it is, the file grew, or its size meant nothing, and I refuse it as Grew. The extra read has to be 8 bytes, since pagemap only reads in whole 8-byte entries. I also clear O_NONBLOCK once the file is known to be regular, so that a network or user-space file system cannot fail a read that would wait. I could instead keep the loop and only lower its cap, but that still follows a size-0 file as far as the cap goes, and the point is not to follow it at all.

There are edge cases to keep in the tests. A sparse file of 1 GiB with a 64 MiB limit has to be refused by its size alone, without reading its zeros. A negative st_size should be treated as too large. A symlink to pagemap must behave like pagemap itself.

In this test file I add those paths to the case table. For both /proc files the result must be Grew, with the output string left untouched. The table loop also needs a check on how much was read. The support code gains BytesReadSoFar, based on rchar from /proc/self/io, and I assert that each call reads fewer than 4096 bytes. That bound leaves room for the counter's own read of /proc, and I assert first that the counter works at all.

For the pipe I add a BlockedPipeWriter that forks a writer and waits until /proc shows it asleep in openat. Inside a child with a 5-second timer, the test checks that the writer is still waiting after ReadRegularFile refuses the pipe. It then checks that a later reader gets exactly the writer's bytes, with a distinct exit code for each failure. This part depends on the kernel exposing /proc/PID/syscall. Without it the writer is never seen waiting and the child returns 2, so I should keep that dependency in mind.